Streak anchors are plain 16-bit integers today. Callers hand a loose 1 or 2, or a pair of named constants, to the streak builders, and nothing stops a caller from passing any other number. Tests compare anchors against bare literals. The two-pi constant is also written out by hand in several places, once with a different last digit. Step comments still carry leftover numbers that skip values. I want the anchor to be a proper typed choice between "brightest at the start" and "brightest in the middle", one shared two-pi value, and plain step comments, so the streak code reads clearly.

Right now `Streak::anchor` is an `int16_t`, where 1 means brightest at (x0, y0) and 2 means brightest at the middle. A header next to `StreakBetween` defines `kAnchorStart` and `kAnchorMiddle` as loose `int16_t` constants. `StarFilterStreaks`, `FanOfStreaks` and `SpikeBallStreaks` pass `kAnchorStart`. `PhotonFan` and the streak benchmark pass a bare 1. The type system accepts any value there, and test expectations like `EXPECT_EQ(s[i].anchor, 1)` say nothing about what they mean.

I'll add `enum class StreakAnchor : int16_t` with `Start = 1` and `Middle = 2` beside `Streak`. Keeping the same underlying type and values means the in-memory meaning stays unchanged. A scoped enum is better than keeping the named constants, because the constants still let a raw integer through. Once the field and the `StreakBetween` parameter take `StreakAnchor`, the old constants go away and every caller must name an enumerator. The field's comment moves onto the enum. `MakeStreak` in `PhotonFan` also gets `StreakAnchor::Start`, so its parameter probably needs the enum type as well. I'll check that, and check that `DrawStreak` and any other code reading the anchor still compiles against a scoped enum, since it may compare against integers.

In the same pass I'll replace the hand-written 6.2831853f and 6.2831855f with `kTwoPi`. That constant probably needs to be defined somewhere shared if it isn't already. The star-outline code used the ...55 spelling, so its float value could shift by an ulp and the outline tests may need a look. The step comments lose their stale numbers, and the empty "// 1." markers in the photon code get real descriptions. Tests should compare anchors with `StreakAnchor::Start` and `StreakAnchor::Middle` and keep checking the same streak geometry and colours, so the refactor is shown to change nothing in the output.